When the main window is closed, the application does not exit. The window is a tool window, and Qt does not count tool windows when deciding that the last window has closed. Closing it should end the message loop with exit code 0, so the program quits cleanly.

Today, closing the form runs its close handling, and the existing test shows that `Lists()` goes back to null without any question being asked. But the window is a tool window. Qt's quit-on-last-window-closed logic skips tool windows, so after the close nothing calls `exit` and `QApplication::exec()` probably keeps running. I could drop the tool-window flag, but that probably changes how the window behaves elsewhere. So the close path itself should end the loop explicitly, with code 0. I still need to find where the form's close handling lives, in a file other than this test, and make it request quit or exit once it has torn down.

The test should open the window and post a zero-delay close. If nothing stops the loop, a 5-second single-shot timer calls `exit(99)`, so a regression shows up as a wrong code and the test does not hang. The test then checks that `exec()` returns 0 and that the lists are cleared.